Analysing large logs spends too much time and memory on per-entry bookkeeping. Every pooled log entry costs its own heap allocation. Checking whether an open visit takes a new line also needs a full entry in hand. We want cheaper entry pooling, a cheaper visit lookup, and a way to report how many entries the pool ever had to create.

Today TEntryPool keeps a vector of unique_ptr<TLogEntry>. When the free list is empty, each Acquire makes one fresh heap allocation. Entries are handed out as raw pointers and recycled through Free, so their addresses have to stay fixed. A plain vector of values would move them on growth. A std::deque keeps existing elements in place under emplace_back and allocates in chunks, so I switch to that. Acquire and Release keep their meaning. I also add Allocated() returning All.size(). Since entries are only ever added to All and reused through Free, that size equals the peak number in use at once, and the analyser can expose it as PooledEntries.

TWebVisit::Accepts takes a TLogEntry and calls Expired on it. The visit lookup in the analyser probably wants to test a host and time before it has a full entry. So I add an overload on host, time and timeout, and turn the entry version into an inline forwarder. The overload repeats the timeout comparison from Expired, strict greater-than against LastTime + minutes/1440 and less-than StartTime, so the two must stay in step. Tests should pin down that pointers stay stable after many acquires, that Allocated does not grow when entries are reused, and that both Accepts forms agree at the timeout edge.